The source file formats a couple of spots unlike the rest of the project. A one-line function body and an initializer table with several entries packed onto one line make the code harder to read and produce noisy diffs when entries change. Bring these into the usual layout without changing behaviour.

Right now `isDigit` has its whole body on one line, while `trimBlanks` just below already uses a braced body over several lines. The `kNumbers` table of `Selector` entries puts seven of its pairs on one line and `{"32", cat::tri_dva}` alone on the next. That makes the table hard to scan. Adding or reordering a selector also rewrites the whole packed line. Probably a formatter or a style rule now expects one entry per line and no single-line function bodies. I'm not sure of that, so I'll check the project's formatting config before relying on it.

This is whitespace only. `isDigit` keeps the same comparison, and `kNumbers` keeps the same eight entries in the same order with the same values, including `cat::dva_tri` and `cat::tri_dva`. So the array size stays 8 and nothing new is needed for behaviour. Existing tests that parse the number selectors should pass unchanged.